The parsed terminal settings live in one program-wide global. The option tests have to wipe it before every parse and then read it back. An outcome therefore cannot carry its own settings. In tests that parse several command lines in a row, each check silently depends on which parse ran last.

I want each command-line parse to fill a settings object that its caller owns. The options tests should then check the settings belonging to the outcome they are looking at. This matters as the port and relay code moves off shared state too. Nothing the user sees should change.

Today `Parse` in the options test does four things in order. It sets `ProgramArguments`, resets the global `Settings` to a default `TerminalSettings`, builds a `RecordingApplication` from `comm_` alone, and calls `ReadCommandLine`. Every settings assertion then reads the global `Settings`. `Outcome` records the relay flag, the error text, and whether usage, the port list or the version would be printed, but not the settings. `LineToolOptions` shows the weakness plainly. It calls `Parse` four times and checks `Settings` after each call, so each check is only correct because nothing else touched the global in between.

The root cause is that the application writes into shared state instead of into something it was handed. The port and relay code are being changed at the same time to take settings explicitly. `PortLife` uses a `settings_` member. The port-name and port-label helpers take a `TerminalSettings`. `Relay` holds references to the settings and to the received count. The relay tests set `settings_` and call `RunRelay()` without passing `comm_`. Command-line parsing has to follow the same pattern, or the global survives for this code alone.

I considered keeping the global and copying it into `Outcome` after `ReadCommandLine` returns or throws. That would keep the test changes small, but it leaves the production dependency on a global in place. So instead `Outcome` gains a `settings` field that starts default-constructed. The application is constructed with a reference to that field, which makes the explicit reset unnecessary. Declaration order now matters: `Outcome outcome` must come before `RecordingApplication application(comm_, outcome.settings)` so the reference points at a live object. `ProgramArguments` is still global and is still assigned here. Moving it off global state is a separate question.

Two edge cases depend on the settings being written in place. First, `AFailedConversionKeepsTheValuesReadBeforeIt` parses `-p 7 -b fast` and expects the error `"fast" is an invalid integer`, with `PortNumber` 7 and `BaudRate` still 19200. Because the exception is caught while the outcome already exists, the partly filled settings survive into the result. Second, the version test expects `PortNumber` to stay at the default when `--version` stops before the settings. With fresh settings per outcome, that default no longer relies on an earlier reset.

Beyond this file, `RecordingApplication`, and probably `TMyApplication`, must accept the settings reference and pass it through. `ReadCommandLine` must write into that reference rather than into `Settings`. The callers that build the real application need a look to confirm they supply a settings object that lives as long as the application.

In `SettingsFromTheCommandLine`, every field comparison moves to `outcome.settings`. `LineToolOptions` should keep each parse result in its own named value (`bare`, `delta`, and `longest`, plus the settings `s` of the delay-and-map parse) and assert against that value. That makes each check independent by construction: the final `--char-delay=0 --line-delay=10000` parse starts from defaults, not from the maps set by the parse before it. The tests should pin down that a stopped parse leaves defaults, that a failed conversion keeps earlier values, and that each outcome's settings reflect only its own command line.